When the receive button asks the device for data, any leftover bytes from an earlier exchange can still sit in the serial input buffer and be read as if they were the reply. A receive should start from a clean buffer before it sends its request.

Today a receive writes its request straight to the port, so the first call that touches a pulled adapter is WriteFile. The whole-program test pins that: after the adapter is pulled while waiting, clicking BitBtn2_Recibir reports exactly one error, "WriteFile function failed (win error code: 5)". Stale input left over from a timed-out or interrupted exchange is never cleared, and it can probably be parsed as the answer to the new request. I want the receive path to clear the input buffer with PurgeComm before it asks, rather than trying to recognise and skip old bytes after reading.

Once the discard comes first, it is the first call to hit a dead line, so the failure the user sees becomes "PurgeComm function failed (win error code: 5)". The test has to expect that text. It should still check that the error is reported only once, that serving afterwards adds no second error, and that the form's fields and buttons keep answering. The comment should say why the discard is the call that finds the missing line.